Tests that exercise special offers have nothing shared to lean on. Simulating a click or double-click in a grid cell lives only inside one popup test fixture. Creating offers at the test service has no ready helper. The service's offers state is not cleared between tests, so one test's offers can leak into the next. Offer tests need a clean service and reusable helpers for clicking grid cells and adding offers.

Today the popup fixture has its own ClickCell. It looks up the cell rect on m_pPopup->m_grid and sends the WM_LBUTTONDOWN/WM_LBUTTONUP pair to it, plus a WM_LBUTTONDBLCLK pair when a double click is asked for, then pumps messages for 30. That only works for that one grid. I'll move the logic into the shared COffersTest base as a static that takes a CKVGridCtrl reference. The base header then needs the KVGridCtrl include. The popup fixture keeps its three-argument ClickCell as a one-line forwarder, so its call sites stay unchanged. I'll also add the row and column to the ASSERT_TRUE message, so a failed GetCellRect says which cell it was.

Offers are created through the control endpoint. AddOffers writes the count into the spec's "add" key and POSTs it to offers/add. The spec defaults to an empty object so callers can pass from_no or fields only when they need them. SetUp will POST offers/reset after ClearUserSettings, so every test starts with no offers at the service. A test should check that offers added in one test are not visible in the next. It should also check that the popup's click and double-click tests still pass through the forwarder.